When an expression fails to parse, the error node records only a message and a code. Nothing says where in the token stream the parser gave up. Anything that reports the error later can only echo the message, and cannot point the user at the offending token.

I want every parse failure to also keep the piece of source text where parsing stopped. At end of input it should keep nothing.

Separately, the expression node types are private to the tree-building file. Other parts of the script engine, such as statement handling or diagnostics, should be able to look at a built tree's nodes directly.

Today the expression node hierarchy is defined inside this source file. That covers the NodeKind enum, the ExprNode base, and the Error, Const, Chain, Prefix, Paren, Name, IndexedName and Call nodes, plus the Resolution cache. Only the tree builder and the evaluator in this file can see them. TreeBuilder::Fail sets stopped_ and returns an ErrorNode that holds just a message and a code. Whoever reports that error has no link back to the source position.

I plan to move all of those definitions into a shared header and include it here. Apart from ErrorNode's new field, nothing about the nodes' fields or caching changes, so the builder and evaluator code in this file should compile as before. The statement side is getting the same treatment in a companion header. It now refers to trees through an ExprTreePtr alias, which the shared headers probably supply; I still need to confirm where that alias lives.

For the position, Fail already has what it needs: the current token cur_ and the tree's token stream. I'll take a string_view into tree_.stream. It starts at cur_.offset and runs for cur_.text.size() plus 2 characters. The extra two most likely cover the characters that frame a token in the stream, and I want to check that against the tokenizer's encoding before relying on it. ErrorNode gets a third constructor argument to store this. I prefer a view to a copy because error nodes are rare and the stream outlives the node in the same tree. The alternative, rebuilding the position at report time, would mean re-parsing.

Edge cases come next. When cur_.code is tkEof there is no token to point at, so I pass an empty view rather than slice past the end. substr clamps the length when offset plus length overruns the stream, so a final token that lacks its trailing characters is still fine. It would throw only if cur_.offset itself lay beyond the stream, and for a non-EOF token that shouldn't happen.

The view's lifetime matters. It points into tree_.stream, so the ExprTree must not move that string after the error node is built. If trees get moved by value and the stream uses small-string storage, the view could dangle. I need to look at how ExprTree owns and moves its stream.

Whatever turns an ErrorNode into a reported message should start using the new field. That may be in this file's evaluator or in callers. The message text and code must stay as they are. For tests I'd pin down three things. First, a failure in the middle of an expression yields a view that begins exactly at the offending token. Second, a failure at end of input yields an empty view. Third, the existing messages and codes stay the same. A test of nodes being reachable from outside this file would also confirm the header split.